The command-line tool and the desktop app each decide for themselves what `--root`, `--demo` and `--user` mean. Both turn these into a platform, check that the options are not combined wrongly, prepare the demo tree, and work out which home to use. The two copies can drift apart: one front end may accept a combination the other rejects, or word the same mistake differently. I want both front ends to resolve these options the same way, with one set of rules and one set of messages. The behaviour a CLI user sees should not get worse.

Today `CommandContext::make` does all the launch-option work itself. It rejects `--demo` together with `--root`, and it rejects `--user` when neither `--demo` nor `--root` is given. It builds the arguments that suggested commands repeat (`--demo` or `--root <absolute, standardized path>`, then `--user NAME`). When `Platform::rooted` throws `HomeChoiceError`, it rewraps it with a hint to pick `--user NAME`. For the demo it shows a progress line and calls `DemoTree::ensure` on the caches folder. For a root it checks that the folder is a directory. The desktop app's `main` goes through a separate `LaunchOptions::platformFor` that throws its own `LaunchError`. So the same rules live in two places, and that duplication is the problem.

I will move the resolution into a shared `LaunchOptions::resolve` in the session layer. It takes the root as an optional, the user and the demo flag, plus a callback that runs just before the demo tree is prepared. It returns both the platform and the arguments to echo in suggested commands. The CLI keeps its progress line by passing a lambda that calls `progress.show`, so the shared code stays free of the CLI's UI type. An empty `--root` string becomes no root, which keeps the old meaning that the command looks at this system. `make` then only catches `LaunchOptions::Error` and turns it into `UsageError`. The GUI's command-line parsing moves to a `CommandLine::platformFor` that throws the same error type, which `main` catches before it still exits with status 2.

I have to be careful that nothing is lost in the move. The old messages passed the root and the home-choice text through `Text::printable`, but now `error.what()` is passed on as it is. The shared code probably does that escaping itself, and I still need to check. The suggested `--root` must stay absolute and standardized, with a fallback to the raw string if `fs::absolute` fails. The plain case, with no options, must still yield `Platform::current()` and no extra arguments. The includes for `DemoTree`, `Location`, `<system_error>` and the `fs` alias are no longer needed here.

Tests should pin down several cases in both front ends. Demo plus root is rejected, and so is a user with neither a demo nor a root. A missing root folder is named in the error. An ambiguous home asks for `--user`. Suggested commands carry `--root` with an absolute path, `--demo`, and `--user` in that order.